Two parts of the reply-parsing code each answer the same question with their own hand-written loop: whether the first N slots of a reply are all marked. `ReplyRead::Carries` and `ReplyFill::Answered` should share one check, so the two cannot drift apart. Both must behave exactly as they do today.

Right now `ReplyRead::Carries` walks `numbers` up to `slots` and returns false at the first unmarked entry. `ReplyFill::Answered` first returns false if `lastCarriedNumber_` is unset, then runs the same walk over `filled_` up to `count`. Both containers are `ReplySlots`, so one small predicate taking the slots and a count can serve both. I'll put `FirstAll` in the file's anonymous namespace, since nothing outside this file needs it. Having `Answered` build a `ReplyRead` just to call `Carries` would mix two types for no reason. Writing `std::all_of` in each place would still leave two copies of the bounds logic.

The behaviour has to stay identical. A count of zero still gives true. `Answered` still checks `lastCarriedNumber_` first, and the `&&` short-circuits, so no slot is read when it is false. Neither function checks the count against the slots' size, before or after, so callers must keep passing a count within bounds. Tests should cover count zero, a single unmarked slot among the first N, a marked slot past N being ignored, and `Answered` returning false when every slot is filled but `lastCarriedNumber_` is unset.